Many screens hard-code their colours: black page backgrounds, white text and icons, and fixed translucent overlays. The main navigation's black backdrop is one of them. These should take their colours from the shared app theme, so the palette is defined in one place and stays consistent across screens.

Right now MainNavigation fills its window background by copying its palette, setting QPalette::Window to Qt::black, and applying it again. The same literal black shows up in the splash page, the home page, the profile version label, the video preview box and a blackPage helper. White is hard-coded for spinners, icons and text in the same way. AppTheme already serves colours elsewhere, for example FaintText through AppTheme::css. So the job is to send these literals through the theme: a Backdrop colour for page fills, Text for white foreground, Scrim for dark overlays and shadows, and alpha overloads for the translucent cases.

For MainNavigation itself the change is small. I include the theme header and set the Window role from AppTheme::color(AppTheme::Color::Backdrop). Autofill and the object name stay the same. I keep palette-based filling and don't switch to a stylesheet, because stylesheets would cascade to the child pages. Backdrop should probably still resolve to black. A check could assert that mainNavigation's Window colour equals the themed Backdrop.